Gamepad buttons can't be bound in keymaps today, so a game can only be played and menus only navigated from the keyboard and mouse. Keymap files and scripts should accept pad button names such as PAD_A, PAD_START and PAD_LEFT, written without modifiers. A game button should be able to have a keyboard key and a pad button at once. Whoever reads a keymap decides which pad counts: a player reads only its own pad, a menu reads any pad, and a reader with no pad ignores pad bindings entirely.

Right now a keymap binding is a single keyboard or mouse code. `keySlot(key)` masks the code down to a slot index, and `fireSignal` reads `input.pressed.slots` at that index, checks the modifiers, clears the slot and calls the function. `keymapBindButton` stores the key at `buttons[button]`, so each game button holds exactly one key. Pad input already has slots in the snapshot, addressed through `padSlot(pad, button)`. Nothing in a keymap can reach them, because a code has no way to say which pad it means.

I want the keymap to name only the button and the reader to name the pad. The pad codes get keyboard-kind codes after the 51 keyboard keys, in the order of a pad's slots, and `padButtonOf` maps a code back to its button. I could put the pad number inside the code instead, but then every player would need its own copy of the keymap, and a menu could not respond to any pad through a single binding. So `keymapSignals` and `keymapReadButtons` gain a pad argument. `keySlot(key, pad)` returns the key's own slot, or that pad's slot for the button. It returns -1 when there is no real pad, and a pad binding then reads nothing. For signals I also accept `kEveryPad`: `firedSlot` tries pads 1 through `kMaxPads` and takes the first slot that fired. `fireSignal` then clears that slot, so a second reader in the same frame gets nothing.

A player should be able to use Z and PAD_A for the same button. The buttons array therefore gets a second half: a pad key is stored at `kKeymapButtons + button`, and a keyboard key at `button`. Binding Z and then PAD_A to A raises no warning. Binding PAD_B to A after that does raise the overwrite warning. `keymapCopy` has to walk every position, up to `kKeymapBindings`, not just the first half. Pad keys take no modifiers, so strings such as SHIFT+PAD_A, PAD_Z or lowercase names must fail to parse, and the definition then reports that it failed to interpret them as a signal. The script view of a keymap should list keyboard keys in button order, then pad keys, then signals. That keeps iteration predictable.

Every existing caller of the two readers has to pass a pad. In these tests that is `kNoPad`, which leaves their behaviour unchanged. The player and menu call sites elsewhere still need a look. The intent is that a player passes its own pad number and a menu passes `kEveryPad`, so that the d-pad, PAD_A, PAD_B as escape and PAD_START for pausing all work in menus.

The edge cases come from the readers. With `kNoPad`, or a pad whose slots are empty, the result is nothing. A press on pad 2 counts only for a reader of pad 2. The first reader takes the fresh press and leaves the held state, so a second read of pad 2 sees held but not pressed. The keyboard key for a button still drives it whatever pad is passed. For a START press on pad 3, readers of no pad, pad 1 or pad 2 do not fire it. An every-pad reader fires it once and zeroes that slot, and a later reader of pad 3 finds nothing.

The tests should pin down each of these: the definition errors with their line numbers, the slot reads per pad including the consumed press, the keyboard fallback, the listing order, and the every-pad signal consuming its slot.